On high-DPI screens (two device pixels per pixel), the canvas draws scores wrongly. Thin lines come out as a single device pixel, half as wide as they should be. The ellipse path built for plain raster devices misbehaves under the device scaling. Pages, note-value pictures, key signatures and the about picture should look like the one-ratio drawing, only finer, with thin lines still one canvas pixel wide.

Today Init sets FRasterDevice from the paint engine alone, and ApplyPen makes every pen of width up to 1 cosmetic on raster devices. On an image with devicePixelRatio 2, the painter already carries a scaling device transform. A cosmetic pen then draws one device pixel, so stems and staff lines shrink to half their canvas width. Ellipse takes TurnedEllipse when a world transform is set and the drawing is not pixel exact, the device is raster and FBaseTransform is only a translation. It cannot see the device scaling, so it probably works in the wrong pixel grid. I plan to record FDeviceRatio from the device's devicePixelRatioF. I also plan to add FBaseExact: the device is raster and deviceTransform() is at most a translation.

With a ratio other than 1, the thin pen stays non-cosmetic and one canvas pixel wide. Line then draws through pixel centres (offset 0.5), so the band covers the same canvas pixels. Ellipse tests FBaseExact in place of FRasterDevice. Callers that build pictures need to take a ratio, and a benchmark at ratio 2 should track the cost. Tests should check that a thin line at ratio 2 covers exactly the 2×2 device blocks of its canvas pixels. They should also check that ratio-1 output stays unchanged.